When the exFAT quick search checks the allocation bitmap, it only compares the bitmap against clusters of live files it placed with confidence. Clusters the bitmap marks in use but that no found file holds cannot be flagged. The check should also catch such orphaned in-use clusters, but only when the live tree was read whole and every live file was placed. That way, damaged bitmap sectors are reported without false alarms.

Today AddFiles calls ClaimLiveClusters only for live files whose placement doubt is kNone. Their runs go into liveClusters_, and PlaceDeletedFiles hands that list to CheckBitmapAgainst. Live files with doubtful placement are dropped entirely. So the check can spot a bitmap that marks a known live cluster free. It cannot spot a bitmap that marks a cluster used when nothing holds it. Catching that needs a second set, holders_. It holds what live files are known or guessed to occupy, plus the up-case table's clusters. The parser must now record the up-case cluster and length.

Passing that second set is only sound when nothing live is missing. So I track liveUnplaced_. It becomes true if the root past its first sector was wiped, if any live folder read had unreadable sectors or a broken chain, if a file was not placed, or if a run has a negative firstCluster. In any of those cases I pass null and keep only the old check. Both vectors must be cleared on the early return as well. The partition builder gets the same two-sided check. Tests should pin down that an unreferenced in-use cluster is flagged on a clean tree, and that nothing is flagged when a folder sector is unreadable or a file's chain is unknown.